The test sources have no licence marker at the top, so it is unclear under which terms they ship. Their layout also differs from file to file. Every test file should state its ISC licence and follow one consistent format, so that licence checks and automatic formatting leave them untouched.

This ITextControl test opens straight with a descriptive comment and has no SPDX line. Its attach call is broken at a point that a formatter working to a wider column limit would place differently. The other test files show the same thing: trailing comments have two spaces before the slashes, constructor initialiser lists use a different indent, and some long lines are left unbroken. The cause is that the tests do not all follow one formatter configuration. I add "SPDX-License-Identifier: ISC" as the first line of each file. I chose a single machine-readable identifier over a pasted licence text because licence scanners look for exactly that tag.

For the layout, I reformat the files with the project's formatter instead of fixing lines by hand. That way future runs leave them unchanged. Here only the static_cast around s.attach is rewrapped. The ITextControl arguments and the colours stay the same, so the test's behaviour does not change. The check is that the tests still build and pass as before, and that a second formatter pass reports nothing to change.